The replay tests for the refill transaction have no build in which the recorded native calls differ from the real ones, so nobody can tell whether a regression would be caught. A test-only build should change exactly one call while leaving normal builds untouched.

In RefillTransaction, the code fades the screen in over 1500 ms and waits. It then gives control back with setPlayerControl(1) and takes cash through the native 0x466BC8769CF26A7A with refillAmount(gSettings.refillPrice). After that come more waits and the neutral thanks line when drunkLevel is below 25. The replay tests probably compare recorded native calls and their arguments. To show they catch a change, I need a variant where one observable call changes. The cash deduction is a good target, because only its argument moves and the order and number of calls stay the same.

I'll put the variant behind a compile-time guard, TOLVENMIRE_TEST_CHANGED_BEHAVIOUR, and not behind a runtime setting in gSettings, so shipped builds can't reach it. The variant passes refillPrice + 1 through refillAmount. The test build system and the replay test probably still need a look to define that macro and expect a mismatch on exactly that call.